Today an empty file name given to --protocol-headers or --payload is taken as if the option were not given, and moxmsg silently ignores it. Standard input ("-") can also be named by several inputs and option files at once, even though it can only be read once. Both cases should be usage errors, so a mistyped command fails early instead of producing a quietly wrong document.

Settings keeps protocolHeadersFile and payloadFile as plain strings, and the empty string means "not given". The document-building code tests them with empty(), so `--payload ""` is indistinguishable from no --payload at all. The input passed to MakeDocument follows the same convention, where "" means no message. I want "not given" to be a separate state, so I am making these fields, and MakeDocument's input, std::optional<std::string>. Then an empty value that is actually given can be refused as a usage error instead of being read as absence. Keeping the "" sentinel and rejecting it at parse time would work too, but the meaning would stay implicit in every caller.

The callers need updating. ReadOptionFiles and MakeDocument should test presence instead of empty(). The protocol condition in MakeDocument should check whether the header file was given. The header comment on ParseArguments should list the two new rejections. The parser also needs to check that "-" appears at most once across the FILE inputs, --protocol-headers and --payload. Tests should pin down that an empty name for either option is rejected, that "-" named twice is rejected, and that a single "-" still works.